The USB ISP protocol layer depends on the window's dialog services. It shows the "Corvane ISP" error box itself, the hung-read watchdog pops that box straight from the timer thread, and "Ver. Check" empties the log from inside the protocol code. Chip-settings loading also needs the full dialog services only to write log lines. As a result, the protocol code cannot be used or tested without a window. The protocol layer should only write log lines and report result codes. Message boxes and clearing the log should belong to the session and procedures, and what the user sees should stay the same.

Today `IspContext` carries a `DialogServices&`, and the ISP header declares `IspErrorBox`, which builds "Error <code>\n<text>\n<extra>" and calls `MessageBox`. `ReadWatchdog` holds a `DialogServices&` and, when it expires on the timer thread, calls `IspErrorBox` with the code it was armed with. `VersionCheck` calls `ClearLog` and then asks for the three versions. The protocol functions use the dialogs only for `AddLog`, except in those three places. `LoadChipSettings` likewise uses its `DialogServices&` only for `AddLog`.

I plan to narrow the protocol side to a `LogSink&`. `IspContext` gets `LogSink& log`, and `LoadChipSettings` takes a `LogSink&`. The session still builds the context from `parts.dialogs`, so `DialogServices` is probably a `LogSink`. I should confirm that. `IspErrorBox` and a two-argument `VersionCheck(ctx, dialogs)` move next to the procedures, and the session defines them. The protocol keeps `LogVersions`, which only appends lines and stops at the first version that fails. `FlasherProcedures` loses `ctx_.dialogs`, so it takes `DialogServices&` as its own constructor argument. I could instead hand the watchdog a narrower "error reporter" interface, but a plain `std::function<void(int)>` is the smallest coupling. The session simply wraps `IspErrorBox(dialogs, code, "")`.

The callable's lifetime matters. The timer lambda already captures the shared `State`, so a late expiry never touches a dead watchdog. The callback needs the same treatment, so I keep it in a `shared_ptr<const Expiry>` and copy that into the lambda. A default-constructed, empty `std::function` must be allowed, so the expiry checks it before calling. The generation check and the disarm-on-expiry logic stay as they are. The session's lambda captures `dialogs` by reference, which is fine as long as the dialog services outlive the timer service's pending expiries. That is worth a look.

Tests should cover these points:
- An armed watchdog that expires calls the callback once with the armed code.
- Re-arming does not fire an earlier arming's code.
- An empty callback is harmless.
- An expiry after the watchdog is destroyed still runs without touching it.
- `LogVersions` never clears the log, writes only the AP failure line when that request fails, and writes two lines when the customer version fails.
- `VersionCheck` clears first and then logs.
- `IspErrorBox` keeps its exact caption and text.